The repaint test that checks a held repaint still gets drawn after a burst of changes is flaky when the machine is busy. It waits a fixed 50 ms and then expects the last paint to be "29". It should pass reliably under load without losing what it checks.

Right now the test makes thirty changes in a loop. It records how many paints happened during the burst and how many 16 ms frames passed. Then it sleeps a fixed 50 ms with QTest::qWait and asserts that log.painted is non-empty and its last entry is "29". On a loaded runner the held repaint can land after those 50 ms, so the assertion fails even though the behaviour is correct. Making the sleep longer would only move the threshold and slow every run. So I'll poll with QTest::qWaitFor until the last painted entry is "29", with a generous 10000 ms ceiling. The check folds the empty-log case into the same condition, and the failure message prints the joined log to help diagnose it.

The frames-based bound on paintsDuringChanges is computed before the wait, so it stays untouched. That bound is the part that verifies one paint per frame. The other suites are moving from fixed pauses to condition waits and longer timeouts in the same way, and this keeps the repaint test consistent with them.